When another program briefly holds a file in the installation without sharing, as a virus scanner may do with a file just written, the update should not give up at once. It should wait a while for the file to be released, then finish the install. The wait should be recorded in the log so support can see why a run took longer. A file that stays held should still end the install with the same failure and leave the old version whole. It should fail within a bounded time rather than hanging. This matters because brief holds are common on users' machines.

The existing test for a file held without sharing checks that the run exits with 4 and that the installation stays the old version, and that once the file is free the update goes in. It says nothing about how long the run takes. Now the run waits on held files up to a total budget, described in the test comment as 10 s. So that test should also bound the elapsed time. I time the update call and expect it to finish in under 20 s, which is the budget plus no more than as much again. That catches a run that waits once per file or loops without limit.

The other half is a real hold that ends. The fault-injection test elsewhere simulates EBUSY on renames, but here I want a separate process really holding the file. So I pass the hold_file helper a duration of 3 seconds. The helper probably needs to accept that second argument, and I still need to check that. I cover three places where a held file can stop the install. One is a file at the top level, readme.txt. One is a file inside a merged folder, data/many/f7.txt. The last is a leftover in the work folder, temp/left.txt, which I plant with WriteTree before the run so that the clear at the start has to wait for it.

For each case the run should exit 0 and the installation should match the new version. The leftover should be gone afterwards. The log should contain the waited line, located by its number 214 and the held path followed by ", error:". I leave the error code and the waited time unchecked, because they depend on the platform and on timing. After each hold ends I remove the ".held" marker so it does not count as part of the installation.